When linear scaling is on, every restart attempt in the restart search runs with it, so problems that the unscaled search solves more readily never get an attempt of that kind. I want a restart setting that, when linear scaling is on, makes every second attempt run without it. Each kind of attempt should keep a Luby sequence of its own, and this should combine with the size ladder. The answer must stay the same for every thread and process count. A reported attempt must replay to the same model from its parameters.

Today TRestartSearch decides an attempt's shape from SizeLadder alone. With the ladder, LadderLevel(k) picks the sizes and Luby(LadderStep(k)) picks the length. Without it, every attempt uses parameters_ and Luby(k). Both AttemptLength and AttemptParameters branch on restart_.SizeLadder separately. Adding an unscaled alternation as a third branch in each place would multiply the cases and could let the two functions disagree about which attempt is which. So I want one pure function of k and the two switches that returns the level, the unscaled flag and the step in its Luby sequence. It depends on k and the two switches alone, so the answer stays independent of thread and process count. A Kind(attempt) member exposes it to callers and tests. It replaces LadderLevel and LadderStep, so the ladder header's comment only needs to point to it.

Unscaled attempts apply only when UnscaledAttempts is set and parameters_.LinearScaling is true. Otherwise alternating would just halve each sequence's pace for nothing. AttemptParameters can then always call LadderSizes with kind.Level. This relies on level 0 returning the given sizes, which I still need to confirm in LadderSizes. It then clears LinearScaling when kind.Unscaled is set. AttemptLength scales the unit only when kind.Level > 0. With both switches on, the order goes through every size scaled, then every size unscaled, so six attempts share each step. Attempt 6'000'000'005 should come out as level 2, unscaled, step 1'000'000'000, which checks the 64-bit arithmetic. ApplySetting needs a branch for the new setting.

The tests should pin the level, unscaled and step sequences for all four switch combinations and the far attempt. The settings test should set each setting to a non-default value, since the new setting may default to on. The replay helper should rebuild attempts through AttemptParameters rather than reconstructing seed and Luby length by hand. Unscaled attempts should also get their own sequence when linear scaling is on.